The edit log's filter conditions can only be used inside the full listing statement. Other queries over EditLog, such as counting or clearing records for an edit-log screen, need to narrow by the same filter. Without reusable conditions, each of those queries would have to copy the filtering logic.

Today listSql builds the where conditions from the Filter, including the DocKey match on the trimmed key, and collects their binds. It then glues them straight onto kListColumns, " FROM EditLog" and " ORDER BY ID". Any other statement over EditLog, probably something the edit-log screen needs such as a count or a delete, would have to copy that filtering code, and the two copies could drift apart. I will move the condition building into its own function, whereClause. It returns " WHERE " plus the conditions joined with AND, or an empty string when no condition applies, and it fills the binds. listSql then just concatenates its pieces around it. The clause carries its leading space and keyword, so callers can append it with no special case for "no filter".

The binds list is still cleared inside whereClause, so a caller building one statement from it gets exactly its binds. The header needs the new declaration. A test should check that an empty Filter gives an empty clause and no binds. It should also check that listSql produces the same text and binds as before for empty and non-empty filters.